The export dialogs in the capture feature show their texts hard-coded in French. This covers the "Enregistrer sous" file dialog title, the "Tout enregistre" folder dialog title, and the Oui/Non and Remplacer/Tout remplacer/Ignorer/Annuler button labels. None of these can be translated, so users running another language still see French when saving captures. The rest of the capture UI is becoming translatable, and these dialogs should follow. Every user-visible string here should go through Qt's translation system so a translation file can replace it. When no translation is loaded, the French text and the button order should stay as they are.

Today ExportDialogs builds its dialog titles and button labels from QStringLiteral. They never pass through a translator, so lupdate cannot pick them up and a loaded .qm file has no effect on them. ChooseFile gives the QFileDialog a fixed title. ChooseFolder hands a fixed title to FolderAndTypeDialog. AskYesNo and AskReplace pass fixed label lists to AskWithButtons. The surrounding work already moves similar strings to tr() in CaptureCommand and FolderAndTypeDialog, and to QCoreApplication::translate in free functions elsewhere, so these dialogs are the gap.

I could add tr() here, but ExportDialogs probably is not a QObject; it holds m_parent and builds dialogs on demand. Making it one just for tr() would add moc and Q_OBJECT for no other gain. So I'll call QCoreApplication::translate with an explicit "ExportDialogs" context and include QCoreApplication. The literals stay inline so lupdate can still extract them. The context name is my choice. It needs to stay stable, because the translation files will key on it. "Oui", "Non" and "Annuler" also appear in CaptureCommand under its own tr() context, so translators will see them twice. That is acceptable and lets each context be phrased independently.

The meaning of the button indices must not change. AskYesNo still treats index 0 as yes. AskReplace still maps 0 to Replace and 1 to ReplaceAll, and keeps kIgnore at 2 as the escape/default button. The order of the label lists must therefore stay exactly as it is. Only the text source changes. The message passed in as the question comes from callers and is their responsibility. With no translator installed, translate returns the source text, so behaviour is unchanged. A test should check two things. With no translator loaded, the dialog title and button labels equal the French source strings. With a test translator installed for the "ExportDialogs" context, the replacement texts appear while each button click still returns the same ReplaceAnswer or yes/no result.